Saving or loading the settings file only ever reports true or false. When a save or read fails, whoever called it, and the person using the configuration window, cannot tell why. The folder may be missing, the file may not exist, access may be denied, the disk may be full, the file may be in use, a line may hold a line break, or the file may not have been read yet. Each failure should carry its cause and the file it concerns, so a useful message can be shown or logged. The existing behaviour on success and failure must stay as it is.

Today every operation in this record class answers with a bool. Grava refuses when a file is on disk that no read has managed to read. It also refuses when building the lines runs out of memory, and when GravaArqDados fails. GravaArqDados rejects lines holding CR, LF or 0x1A, then tries TryWrite up to kWriteAttempts times with a pause between tries. TryWrite in turn fails on a missing folder, on failing to create a temp file after three names, or on write, flush or move-over failing. LeArqDados and ReadInto fail on no file, on an open that fails, on a chunk read that fails, or on bad_alloc and length_error. All these distinct causes collapse into one false, so the caller cannot say what happened.

The plan is to have every one of these functions return a SettingsResult that converts to true on success and otherwise holds a failure kind, a path and an optional error code. DataFile has to return the same type from OpenForReading, Read, CreateForWriting, Write, Flush, MoveOver and SyncFolder. The platform layers map errno or GetLastError through a FromSystem helper. In this file I mostly thread those results through instead of inventing causes, which keeps the cause at the point where the system call failed. The alternative of a side-channel "last error" member would drift out of step with the return values and would be easy to forget to reset. Returning the result itself keeps the existing control flow: each place that did "return false" now returns the failure it met.

The causes that belong to this layer get their own kinds. Grava before a read gives NotReadYet, and it needs the path of the unread file. So UnreadFilePresent should return an optional path rather than a bool; it stays empty when loaded_ is set. Caught exceptions become NoMemory. A forbidden character gives LineBreakInLine. ReadInto finding no file needs to tell a missing folder from a missing file, so I check fs::is_directory on dataDir_. If that fails, it is NoFolder with the folder path and the error code, but I still set file to the settings file name.

For the caller, the file a failed save concerns is always the settings file, even when the failing step touched a temp name. So I add a small Concerning helper that sets file to dataDir_ / kWriteName on failure. I apply it to Grava's and GravaArqDados's failures. Inside TryWrite the temp path stays in the result's own path, which is probably still useful for detail.

For edge cases, retries keep the last attempt's result, and the header comment says so. If all three temp-file creations fail, the last CreateForWriting result is returned. In ReadInto a default-constructed result has to mean success, since the loop assigns from ReadChunk and checks it. A zero-byte read ends the loop as before. LeArqDados must still reset to defaults only while nothing was loaded, and Grava must set loaded_ only when the save worked.

Other things to update: the header declarations and comments, DataFile's signatures on both platforms, and the MoveOver callback, which now returns a result from SyncFolder. Every caller that tested the bools needs a look; implicit bool conversion should keep most of them compiling. Tests should pin each failure kind along with its path: NotReadYet with the unread file's path, LineBreakInLine, NoFolder versus NoFile on reads, and a failed read leaving the fields untouched. They should also check that retries report the final attempt's cause and that a successful save still counts as a read.